The test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently, and some trailing comments and long lines are aligned or wrapped by hand. Formatting should be uniform so that running the formatter produces no noise and reviews show only real changes.

This update-notice test puts gtest first and then the system socket header, all in one block. Its formatting elsewhere also does not match: a trailing comment after the on_event call with found("0.1.4", BUILD_NUMBER) is padded with extra spaces so it lines up with the comment on the line above. The formatter's style probably groups system headers first and the gtest header in its own block after them. It also uses a single fixed gap before trailing comments rather than aligning them. So I am regrouping the includes and collapsing the padding to match what the formatter emits, rather than adjusting things by hand in a way the next formatter run would undo.

Other test files get the same treatment. That means regrouped includes, with a file's own header first where it has one, and long calls and initializers wrapped at the line limit. None of this changes behaviour. The existing assertions, such as the status bar text and the version reply, stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files unchanged.